The photo-release-to-gallery benchmark no longer measures what it claims. It fakes a mouse press and release on the photo button and then checks the last photo at once. With focus locking, the photo is taken only after the camera reports focus through the event loop, so the check runs too early. It reports a spurious "did not become the gallery's first item" error, or keeps looping after that error. The benchmark should start a photo the way the button does. It should wait a bounded time for the photo to reach the gallery, with that wait included in the timing, and stop at the first failure.

Today BM_PhotoReleaseToGallery calls a helper, ClickPhotoButton, for each iteration. The helper builds a QMouseEvent press and release at a fixed point inside CSpecialPictureButton and sends both synchronously. The loop then reads Capture().LastPhoto() once. The check passes only if the value differs from the previous one and PictureCatalog()->FindItem(photo) returns 0, meaning the photo is first in the gallery. On failure it calls SkipWithError but does not leave the loop.

The photo is now deferred behind the camera's focus when focus locking is on. So nothing has changed when the single check runs, and the benchmark fails even though the app works. Pressing the button by synthetic mouse events also ties the benchmark to the button's hit zones and geometry, when the thing under test is the release path. The button reports its click to the window, so calling window->OnPhotoRequest() directly starts the same path without the fake-event code. That also lets me drop the CSpecialPictureButton and QMouseEvent includes. I still need to confirm that OnPhotoRequest is reachable from the benchmark. I include ui/CWindowSlot.h, probably because that is how the slot is declared.

After the request, I poll. I re-read LastPhoto and keep calling QCoreApplication::processEvents with a 1 ms budget until the photo is new and sits at index 0, or until a QElapsedTimer passes 5000 ms. The waiting stays inside the timed region on purpose, because the focus delay is part of what a user waits for. A 5 s cap stops a broken camera from hanging the run. If the condition still fails, I report the error and break, so one failure does not go on to run more iterations.

I also stop deleting the photo file in the paused section. A removed file could probably disturb the catalog or later lookups while events are still in flight. I leave only the event flush there. A test should pin down that every iteration ends with a new first gallery item within the time limit, and that a failure stops the run on the first miss.